Symbol matching in the grid is inconsistent with the rest of the app. A row found by symbol matches the text after a colon only when the query has no colon, and is otherwise an exact, case-sensitive compare. Rows should be found whenever the two symbols name the same instrument, using the same rule the chart tools, tab strips, alerts and overlay lookups use.

Today CGridModel::FindRowBySymbol scans from m_fixedRows to GetRowCount. If the query contains a colon, it compares the row's m_symbol exactly, with case counting. If not, it compares TextAfterColon of the row symbol against the query. So a query with a prefix that differs from the row's, or that differs only in case, finds nothing. A prefixed row symbol matched against a bare query depends only on the suffix. This home-grown rule differs from the one the other call sites are moving to, IsSameInstrument from marketdata/data_set_manager.h.

I'll call IsSameInstrument(row symbol, query) in the loop and include that header. I won't refine the colon logic locally, since that would keep a second definition of "same instrument" to drift out of sync. Whatever cases IsSameInstrument covers (probably prefix and case differences) decide the result now. Fixed rows stay skipped and -1 still means no match. Tests should check a bare query against a prefixed row, a query that differs only in case, and a missing symbol returning -1.